The server list page that goes back to the frontend, with the total, the rows, the snapshot age and the revision, is still written out by hand with a JSON writer. The other payloads are moving to declared JSON records. This page should be described the same way, so the wire shape is declared once and stays consistent.

This file already declares JsonRecord specialisations for desktop::Sort and desktop::ServerQuery, which are the types coming in from the frontend. desktop::ServerPage, the type going out, has no record yet. The other payloads, such as the session-ended event, the join result, the refreshed server, the second-launch message and the update status, are each getting a record and are sent through core::write_json. I give ServerPage the same kind of record, with its four fields total, rows, snapshot_age_secs and revision, all required, under the camelCase keys "total", "rows", "snapshotAgeSecs" and "revision". I keep it next to ServerQuery, in this file's namespace, rather than in the header.

Whatever code now writes the page by hand probably needs to call write_json instead, and that still needs a look. Two things still need checking. The first is that the element type of rows has its own record, probably ServerRow, since RefreshedServer already nests a summary of that type. The second is that the key names match what the frontend reads today. A test should write a ServerPage with a few rows and check the exact keys and values. If a matching reader exists, it should also parse the output back into an equal page.